The vantrel client can only drive the boards of one relay at a time. Once several relays are linked to an MQTT broker, there is no way from the command line to list every board across them, follow their events, or write new firmware to many boards at once. We want a `vantrel fleet` command with three uses: `boards`, `watch`, and `rollout FILE`. A rollout should be limited to the boards the user selects and go out in stages. It should stop when a stage has too many failed writes, so a bad image cannot reach the whole fleet.

Today the option parser knows six commands: boards, flash, backup, restore, diff and monitor. Each entry in the `optionRows` table names the command it belongs to, or is empty when it belongs to every command. `isCommand` checks the first bare word against `commandNames`. `checkArguments` checks the number of positional arguments for each command, and `usageText` builds the help. The two error messages for a missing or unknown command list the commands by hand. The `--token` and `--ca` options speak of the relay, and so does exit status 3.

The fleet command talks to a broker, not to one relay. I keep it as one command with a sub-action taken from its first positional argument: `boards`, `rollout` or `watch`. This fits how `diff` and `restore` already count their positional arguments, and it keeps `commandNames` as a flat list. The new options `--broker`, `--where`, `--stage` and `--max-failures` are table rows scoped to "fleet", so the existing lookup rejects them for other commands with no extra code. `--where` can repeat, so it adds to a vector, as `--node` does for monitor. I do not add a separate certificate option for the broker. `--ca` already means "trust these certificates", so I only widen its help line to cover an mqtts:// broker. Likewise, exit status 3 now also covers a broker that cannot be reached. I also break the table into one row per line; as more rows arrive, the two-column layout stops being readable.

`--timeout` now matters in a new way. By default, `fleet watch` should run until Ctrl+C, and a timeout should end it only when the user gives one. The default value in `timeoutMs` cannot tell me whether the user typed it, so `applyOption` sets `timeoutGiven` whenever `--timeout` appears. It does this before the value is checked; a bad value fails the parse anyway, so setting the flag early does no harm.

The `--stage` value takes two forms. A trailing "%" means a share of the matching boards, which must be above 0 and at most 100. In that case I clear `stageCount` so the percent is used. A bare number is a count, and it must be a whole number from 1 up to a sane upper bound. I check that the whole text was consumed and that `floor(value) == value`, so "1.5" and "3x" are rejected. `--max-failures` is a count from 0, read with `strtol`; it rejects an empty value, trailing characters and negative numbers. Each bad value gets a usage mistake that repeats the text the user typed, in the same style as the `--timeout` message.

`checkArguments` must reject a missing or unknown sub-action. It must also enforce the argument counts: rollout takes exactly the file, and boards and watch take nothing more. `--where` only makes sense for a rollout, so giving it with boards or watch is a mistake and should be reported, not silently ignored. The help gets a fleet page that explains the `--where` grammar and the defaults, 10% for `--stage` and 0 for `--max-failures`. The general usage gets a one-line summary, and both command-list messages now include fleet.

Elsewhere, `runFleet` needs to exist and be dispatched. Reading the firmware image moves into a shared helper so that flash and rollout both use it. I need to check that the dispatch code routes "fleet" to `runFleet`. The parser tests should cover the following. "10%", "100%" and "5" are accepted, while "0%", "101%", "0", "1.5" and "abc" are refused. `--max-failures 0` is accepted and -1 is refused. `fleet` alone, `fleet rollout` with no file and `fleet boards extra` are all refused. `--where` with watch is refused. `--broker` is rejected on a non-fleet command. `timeoutGiven` is set only when `--timeout` is passed.